Mail can only be sent today by a call that holds a thread for the whole conversation with the server. When a mail server is slow or silent, every waiting mail ties up a thread and can hold up other work. I want mail to be sent from the engine's event loop instead: it should wait without a thread of its own, report its outcome on the loop, still honour give-up requests and the engine's stop, and not let one slow server delay another's mail. International domains in sender and recipient addresses should still reach the server in their ASCII form.

Right now the only way to send is SendWatchedMail, which takes the host, port, credentials, addresses, subject, body and a MailWatch (a giveUp callback and a lookup function), and returns a MailOutcome once the conversation ends. It blocks its caller for the whole time. The existing tests pin down that giveUp is asked while the lookup hangs, but every mail still costs a thread. With thirty mails to a server that accepts and never greets, that means thirty threads parked on nothing.

What I want is for a mail to be a task on the EventLoop. It should be started with StartTask and finish through a callback on the loop's thread. I'll bundle the arguments into a request struct so the loop version doesn't repeat the long parameter list. The obvious route is to hand libcurl's SMTP to the loop and let it drive everything, but that protocol waits synchronously for the reply after the message's end and for the reply to QUIT, and either wait blocks the loop's thread. So libcurl can carry the connection up to the greeting, and the mail itself should wait for the reply to its message and send the goodbye without blocking, giving up on a QUIT reply after a moment. Because the mail then writes parts of the envelope itself, it probably has to convert international domains to ASCII the way libcurl would. The local part stays untouched. libidn2 reads the name in the locale's character set, so that test switches LC_CTYPE to C.UTF-8, restores it afterwards, and skips if the locale is missing.

The edge cases are where the loop version must behave like the blocking one. giveUp has to be asked on the loop's thread, roughly every 100 ms, both while libcurl waits for a greeting and while the mail waits for the DATA-END reply. Once it returns true, the mail must end as GivenUp within a second, with no message stored. The engine's stop, EndWaits, should end a lookup still in progress, give that mail up, and drop the lookup's late report so no connection is ever made. A conversation already under way should carry on to Sent, because the engine bounds it through giveUp instead. A refused recipient should still end NotSent with exactly one QUIT sent.

The SMTP test server can't delay its replies to commands yet. Besides a greeting delay, it only has replacement replies keyed by command word. I'll add replyDelays to SmtpScript, keyed by the same words and including "DATA-END". A PauseBefore helper will wait the scripted delay through the connection's Pause and return false if the server stops meanwhile, so a delay of an hour doesn't hang teardown. It needs to be called before each command's reply and before the reply to the message's end.

For the tests, I'll wrap a loop mail in a small holder. It keeps the outcome behind a mutex and condition variable in a shared box, since the callback may fire after the holder goes away, and it records whether the end came on the loop thread. A giveUp switch will count how often it is asked and flag any call made off the loop's thread. The thread-count test needs a listener that never accepts and a way to count the process's threads. I expect test_support.h to provide those as test::ListenLoopback and test::ThreadsOfThisProcess, but I still need to check that they exist.

The tests should pin down the following. A loop mail is Sent, uses the caller's lookup with the name unchanged, delivers the body whole, and says QUIT. Thirty silent mails add fewer than three threads, and another server's mail still goes through within two seconds. A server that takes two seconds to accept the message and never answers QUIT doesn't delay a quick mail beyond a second, and its own mail still ends Sent within five seconds of its start.